When the configuration file is a symbolic link, saving settings replaces the link with a plain file. The file the link pointed to is left with the old contents, and the link is gone. The saved file also gets fresh default permissions, so a file the user restricted to owner read and write can become more widely readable. Saving should write the new contents into the file the link points to, keep the link in place, and keep the file's existing permission bits.

Today ini_store::save builds a temporary name by appending ".tmp" and a random number to the target path. It writes the text there, then renames the temporary over the target. The rename acts on the directory entry itself. If the target is a symlink, the link is replaced by a new regular file and the real file is left untouched. The temporary is created with default permissions, so any mode the user set on the original is lost.

My fix works out the real path before choosing the temporary name. If the target is a symlink, I resolve it with std::filesystem::canonical. If that fails, I fall back to the link path, which gives the old behaviour rather than an error. The temporary then sits beside the real file, so the rename stays within one directory and remains atomic. Working in std::filesystem::path means I need a way back to a wide string for text_file::open. On Windows that is wstring(), and elsewhere it is from_native on the narrow string. Before renaming, I read the status of the real file, and if it is a regular file I copy its permissions onto the temporary. A missing file is simply skipped. Because one error_code is reused for several calls, I must build the error text from the rename failure before calling remove. Otherwise the cleanup would overwrite the message.

A test should create a file set to owner read and write only, point a symlink at it, then load and save through the link. It should check three things: the link is still a symlink, the real file holds the new UTF-8 BOM/CRLF contents, and the permissions are unchanged.